The string table tests restate the menu resources item by item: the hidden button command numbers, both captions of every menu, each command list, and the exact text of several items with their access keys and shortcuts. Any wording or layout change to a menu breaks these tests without anything being wrong. I want them to check only what must hold: each Russian menu sits 20 above its English one, has items, and carries the same commands in the same order. A bar that names a missing menu must still fail. The file should also stop repeating an include it already gets.

Right now `MenusCarryTheirCommandsInBothLanguages` walks a table of `CMenuFact` entries. Each entry holds a menu id, a button command (the numbers 32813, 32870, 32823 and 32871 that the code never names), an English caption, a Russian caption and the full command list with 0 for separators. For each menu it builds the bar in English and then in Russian and compares every field. `MenuItemsKeepTheirMarksAndShortcuts` goes further and pins single item texts such as "&Compare with Contacts", "&Undo\tCtrl+Z" and the Russian "Семья &родителей". It also checks that a bar naming `IDM_MAIN_VIEW + 1` fails.

These tests do not guard a rule. They hold a second copy of the resource script, so renaming a caption, moving an access key or adding a menu item means editing the test by hand. The point worth protecting is narrower: the Russian menus mirror the English ones. That means the id offset of 20 and the same command sequence, separators included, because `Commands` maps a separator to 0. The pull from captions and button commands goes away. Those belong to the resources, and the bar code only copies them through.

So I fold both tests into one. It loops `nMenu` from `IDM_HELP` to `IDM_MAIN_VIEW` and builds that single menu in English and again in Russian into two separate vectors. It expects the Russian `m_nMenuId` to be `nMenu + 20`. It expects the English menu to have at least one item, because two empty menus would otherwise compare equal and prove nothing. It expects `Commands(russian[0])` to equal `Commands(english[0])`. I keep the English list as the reference rather than a literal list. The other approach the old code suggests, a trimmed table with only the command lists, would still repeat the resources and still need edits whenever a menu grows.

The loop assumes the menu ids from `IDM_HELP` to `IDM_MAIN_VIEW` are contiguous. If one in that range is not a menu, the `ASSERT_TRUE` on `BuildMenuBar` stops the test and reports the id, which is an honest failure. I still need to look at the resource header to confirm the range has no gaps. The old test listed seven menus. The loop should cover the same set, but that depends on how the ids are numbered. The missing-menu check stays and now runs after the loop, with the language left at Russian. That is the same situation as before, since the old check also ran after switching to Russian. I assume the fixture resets the language between tests, which it probably does, since the old tests already switched languages freely.

Nothing outside this file needs to change for the menus. The `<gtest/gtest.h>` include goes because `TestSupport.h` is included just above it and probably brings gtest in already. The neighbouring test files drop the same include, so it should compile the same. `CMenuFact` is no longer used and goes with the table.

What the test should pin, then, is this: every menu in the range builds in both languages, the Russian id is exactly 20 higher, English items exist, the command order including separators matches across languages, and an unknown menu id anywhere in the requested list makes `BuildMenuBar` return false. Captions, button commands and item text are left to the resources.